When the address command gets a bad NEW address, its error echoes the argument raw, so an empty or space-padded value reads badly or misleadingly. The error should show the argument quoted, the way other values are shown to the user. The accepted range should come straight from the device's unicast address limits, not from a separate CLI copy that can drift.

Right now addressCommand checks the argument with wholeNumber against a literal 1 and cli::kMaxAddress. That constant is only an alias for device::kMaxUnicastAddress, kept to say a command never targets broadcast. On failure the message puts call.arguments.front() into "address %1 is not 1 to 247" unchanged, so an empty string gives "address  is not 1 to 247". I want the bounds read from device::kMinUnicastAddress and device::kMaxUnicastAddress, with the argument wrapped in device::quotedValue, which probably quotes it consistently. Once nothing uses the alias I can drop kMaxAddress from the invocation header. The message text still hard-codes 1 and 247, which probably match the device limits, but that is worth a check.

I am also dropping the header's using-declaration for device::firstRegister in favour of explicit device:: names. That means baudCommand's read-back check and its "reports baud-rate code" message now call device::firstRegister, and any other user of the bare name, probably scan, needs the same fix. Tests should pin the quoted argument for empty and non-numeric input, and confirm that 0 and 248 are still rejected.